When the host has its own keymap, such as an X11 desktop with a non-US layout, key presses still get their characters from the US-style layout lookup. A German ü therefore comes through as the wrong character or as none at all. A key press should carry the character the host's keymap actually typed, both in the key event and in the generated character messages. Characters beyond 16 bits should still reach text as UTF-16.

Right now ZafKeyCharacter takes only the virtual key, the keyboard state and a ToAscii-style function. Without Ctrl it asks the layout for the character, and it looks a dead key up twice so that the accent does not combine with the next key. TranslateMessage also calls ToAscii to make WM_CHAR. Neither one sees the character the host keymap produced, so anything outside the layout's table is lost. I will add a char32_t `typed` parameter. When Ctrl is not held, a nonzero typed value wins over the layout. Because ZafIChar is 16-bit, a typed value above 0xFFFF gives 0 for the key event rather than a truncated character. Ctrl keeps its current behaviour and ignores typed, so Ctrl combinations stay unshifted keys. Codes above one byte still give 0.

TranslateKey gets typed from the message's lParam through native::typedCharacter. TranslateMessage instead encodes the typed code point as UTF-16 and posts each unit as WM_CHAR, last first, because postAhead puts each message in front of the queue. It falls back to ToAscii when nothing was typed. Desktop::pressKey and HostInput need to carry the character, on key-down only. The tests should pin down that typed beats the layout, that a value beyond 16 bits gives 0, and that Ctrl ignores typed.